The Bloom filter reduces every probe position with FixedDivisor, which is multiplication by a reciprocal. On recent processors this is slower than it should be. Once the bit array is larger than the caches, each probe waits on memory, and the extra instructions of the multiply-based reduction limit how many probes can be in flight. On processors where 64-bit hardware division is cheap, a plain division should be faster. The filter should take advantage of such processors and stay unchanged elsewhere. It must produce identical positions on every machine, so that saved filters stay compatible.

Today ForEachPosition and the batched PrepareGroup always compute positions with m.Remainder from FixedDivisor. On older cores that is much cheaper than a hardware divide. AMD from family 19h and Intel from Ice Lake/Tremont divide 64-bit integers in a few instructions, so a plain `%` is the shorter path there. The filter needs a way to know which case it is running on. I'm adding a processor-feature query next to Avx2Support that reads CPUID. It checks the vendor string and applies AMD's family rule. For Intel it requires family 6 and matches the model (base model plus extended model for families 6 and 0xF) against a fixed list of post–Ice Lake cores. Any unknown vendor or model answers false, which keeps the current reciprocal path.

I'm not trying to time a division at startup. That would be noisy, and it would make the chosen path depend on what else the machine happens to be doing. The filter stores the answer in a bool member, set when it is sized or loaded, and ForEachPosition and PrepareGroup branch on it. The answer is cached once in a function-local static so that CPUID is not queried on every Initialize. The divisor is copied into a local so that stores to the words cannot force it to be reloaded.

Both reductions must give identical positions, because stored filters and the two paths have to agree. A test should compare `%` with m.Remainder across many values and several bit counts, including non-powers of two. The load path also needs to set the flag. The benchmark now reuses one filter per run so that page-fault cost does not skew the comparison.